Each round of the shared transmit work computes transmit responses for a full batch's worth of scatterers past the ones already taken. Most of these then sit waiting in the slots, holding memory they do not need yet. The lookahead should stay close to what a batch actually uses, while echo results stay unchanged.

Today `compose_round` sets `limit_` to `consumed_ + kBatch`, capped at `band_end()`, or to `consumed_` on the last round. Fill therefore works up to a full `kBatch` of positions ahead. A batch usually takes far fewer scatterers than that, and batches change slowly with range, so the extra transmit responses pile up in the slots. I'll keep a `window_`, starting at `kBatch`. After a full batch it becomes that batch's `members_` count plus a small spare `kSpare`. If a round ran no batch (`runs_` false), the batch needs more scatterers, so it doubles. Both cases cap at `kBatch`. I take the max with `filled` so the limit never falls below positions already written. The band end and last-round cases stay as they are. Simply shrinking `kBatch` would also limit the batch size, which I don't want.

On the same memory theme, `FrameEchoes::resize` now takes the share's `[first, end)` elements and reserves samples and pairs only for those. The caller in `ScatterShare` needs updating to pass `first_` and `end_`. A test should pin down that echoes match the current output. It should cover a batch that outgrows the last one, which must still complete through doubling rounds. It should also check that fewer responses wait in the slots.